Under X11 the SDL window backend does not cope when the display goes away outside its one poll check, or when another program (a window killer, a misbehaving window manager) destroys the game's window. The process can then be ended by Xlib's error handling or keep asking things of a window that no longer exists. Either event should end the message loop with status 1, so the program saves and exits as it does after its window closes. The frame also wants to give the main window an icon, which the SDL backend cannot do yet.

Today the backend only learns that the display is gone in one place: the short-wait path of WaitEvents, when polling the X connection returns POLLHUP, POLLERR or POLLNVAL. That path reports the problem, sets display_lost_, clears x11_ and posts quit status 1. Everything else checks display_lost_ alone. When the connection breaks during PollEvents, a present, or a long wait inside SDL, Xlib's I/O error path runs first, and that probably ends the process before any of our guards see a flag. A window another program destroyed is not noticed at all. Later requests about it fail with BadWindow or BadDrawable and go to whatever error handler is installed, while the backend keeps presenting, moving and titling it.

The helpers in the X11 connection code give me what I need. They install an error handler that marks a watched window gone on BadWindow or BadDrawable and passes other errors on to the previous handler. They install an I/O error handler and an exit handler that only set a broken flag, so the process keeps running. They also note DestroyNotify. In this backend I enable SDL_SYSWMEVENT so the raw X events reach Translate, which hands them to X11NoteEvent. Open starts watching the connection the first time it finds it and watches each window's X id, kept in the new x11_id field, and forgets that id again if ChoosePresent fails. A single Lost() joins display_lost_ with X11ConnectionBroken(), and it takes the place of every bare display_lost_ test, the destructor included. I could have widened the poll check instead, but that never sees a break that Xlib finds first, nor a destroyed window whose connection is still fine.

CheckConnection runs after PollEvents drains events, at the top of WaitEvents, and when the short wait returns without anything for SDL to hear. A broken connection goes through LoseDisplay, which now holds the old report-and-quit code so both paths share it. A gone window sets its gone flag, is reported once, and posts quit status 1. Live() returns null for a gone window, so Present, SetTitle, Move, Show, IsForeground, Raise and Flash leave it alone. Close still destroys the SDL window. When that window was gone, it syncs with X11Sync so the server's errors come in while the id is still watched, and only then forgets it.

The edge cases are several gone windows at once, each of which posts its own quit, and a window that is both gone and on a broken connection, where Lost() keeps Close from calling SDL at all. I also have to remember that SDL puts its own error handler back each time it starts; the watch keeps the earlier one to chain to.

FollowCapturedPointer goes away. The game frame's drag now keeps the grabbed point under the pointer itself, through a repeating message, so the backend no longer needs to make up WM_MOUSEMOVE messages during a capture. That also removes the IsOpen check in TranslateButton. SetIcon comes in as a pure virtual on WindowBackend. Window::SetIcon forwards to it, the headless backend returns false, and here it wraps the pixels in an ARGB8888 surface that only lends them, since SDL copies the icon, then frees the surface.

A test should check that a DestroyNotify for a watched window ends the loop with status 1 and turns later presents and moves into no-ops. It should check that a broken flag makes Lost() true and calls ConnectionLost on the presenters. Closing a gone window must not reach the previous error handler, and SetIcon must return false on the headless backend.